The test sources and the CLI header do not follow one formatting style. Some long calls and initializer lists have continuation lines aligned under the opening bracket, trailing comments are padded to line up, and some lines run wider than the rest. The whole tree should be reformatted to a single consistent style so that diffs stay small and reviews focus on behaviour, with no change to what the code does.

In this window test, the list of corpus files in `WritesWhatTheCommandLineWritesForTheSameSettings` and the argument list passed to `cli::runCli` are laid out by hand. Their continuation lines are aligned under the opening brace or parenthesis, so the indentation depends on how long the text before the bracket is. Renaming `code` or `runCli` would force every following line to move. The same pattern appears across the other test files, the `ExitCode` comments in the CLI header and the `runCli` declaration. The style I want puts a break after the opening bracket and uses a fixed continuation indent. It also keeps a single space before trailing comments and puts trivial function bodies, such as the `run` helper in the preset tests, on one line. A formatter applied project-wide is better than hand edits in each file, because the result stays stable when the code is formatted again.

The edit must change layout only. The one place that needs care is the Chromium command line in the browser test, where a long string literal gets split. Adjacent literals must still join with exactly one space between `--no-first-run` and `--disable-background-networking`, and the next piece still starts with its own leading space. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter a second time should leave every file as it is.